Several test files each define their own copy of the same bounded one-shot wait helper. The copies already differ: one has an isSet accessor, and one calls it Gate with open(). Tests should share a single version so fixes and additions land in one place.

This run-loop test file defines a private Flag class in its anonymous namespace. It wraps a mutex, a condition_variable and a bool. set() notifies all waiters, wait() takes a bounded timeout that defaults to 10 seconds, and isSet() reads the bool. The notification tests carry the same class without isSet. The operation queue tests carry it again, renamed Gate with open(). The copies are already drifting, so I want one shared definition under tests/support, next to MainThread.h, in a testsupport namespace. It must be a superset of all three, which means it keeps isSet.

Here I include the new header and bring the class in with using testsupport::Flag, so the existing uses of Flag need no edits. A using-declaration keeps the change small and avoids touching each test body. The operation queue tests can alias Gate to the shared type, but their open() calls have to become set(). The headers that only the old class needed, such as mutex and condition_variable, are worth a check before dropping them. Behaviour should stay the same, so the existing tests just need to build and pass unchanged.